Filters across the DSP blocks are built with bare type numbers such as 8 or 6, and parameter slots in blocks like Impact are addressed by bare indexes. A reader can't tell which response a number means, and a wrong number compiles silently. Filter types and parameter slots should be named, while the stored type numbers that documents and presets hold stay the same.

Right now Impact builds shelfFilter with type 8 and peakFilter with type 6. Its two MailboxBlock slots, amount and algorithm, are addressed by position alone. The comment on Filter explains which numbers use JUCE formulas, which use the direct form and which use the state-variable form, but nothing in the code ties a number to a response. I'm giving Filter a scoped FilterType enum whose values are pinned to those numbers, so 8 is highShelf and 6 is peak. Filter's constructors will take the enum. The values can't be renumbered, because documents and presets store them. I'm keeping an int overload of updateCoefficients so callers that pass stored numbers keep working. Impact also gets an Index enum with amountIndex 0 and algorithmIndex 1.

The other blocks that build Filters (InputCap, OskerinInput, OneKnobGate, ProportionalQ, AnalogCompressor, Tremolo) change the same way. The filter's frequency, Q and gain stay the same, and a test should confirm that Impact's output is unchanged. It should also check that filterTypeFromInt falls back for numbers outside 0 to 13.